When a metafile asks the PDF device for a very large page, the page goes into the PDF at exactly that size. PDF readers refuse pages larger than 14400 units on a side, so such a document will not open. Any side above that limit should be reduced to 14400 points, and the caller should get a message saying the page size was limited.

In BeginPage, pageWidth and pageHeight are worked out from the requested size and resolution, as the magnitude of size × 72 / resolution. Nothing bounds the result. Everything after that point depends on these two values, starting with the flipped y origin in dcStack.pageOrigin, which is built from the rounded pageHeight. So the cap has to run right after both values are set and before that origin is computed. Capping at the point where the page dictionary is written would leave the origin pointing at a height the page no longer has.

I'll add a small LimitPageSize helper. It clamps each side to kMaxPageSide with std::min and reports message 11 once, only when a side is actually over the limit. A size of 0 keeps the previous value, so a page that was already capped stays capped and does not raise the message again. A page of exactly 14400 passes through untouched. A test should check four cases: an oversized width alone, an oversized height alone, both, and exactly 14400. For each it should check that the page origin uses the capped height and that message 11 appears only when a side was cut.